At the till, pressing Esc, clicking the close button or using the window's close box shuts the sale at once and drops every line already rung up. The clerk should be asked to confirm before a sale with lines is abandoned, so that a slip of the finger doesn't lose the work.

Right now Command1_Click and the Escape case in ToucheCaisse both call Unload() directly. The window's own close box goes through no check at all, so every route out of Caisse abandons whatever is in the sale. I want one predicate, abandonAccepte, that all three routes consult. If NombreLignes() is zero there is nothing to lose, so it returns true without a prompt. Otherwise it asks a yes/no question, text 465, with No as the default button. The close-box path needs a Form_QueryUnload that sets Cancel when the answer is No. This mirrors what the contract window gets with text 464.

A per-field snapshot like the contract's isn't needed here. Line count is the meaningful signal. Tests should pin down four things: an empty sale closes silently by Esc, button and close box; a sale with lines prompts; answering No keeps the window and its lines; Enter alone doesn't confirm.